The sandbox's network filter lets every confined process call sendmsg and sendmmsg without any check. The filter cannot read a message header, so such a datagram can name any destination address. Its control messages can also set, per datagram, things the socket-option rules already refuse: UDP segmentation, the source address, IP options, TTL and priority. Confined processes should lose these two calls. Name lookups must keep working afterwards, because the system resolver currently sends its questions with sendmmsg.

Right now `AllowNetwork` allows `sendmsg` and `sendmmsg` with no conditions, next to `connect`, `recvfrom` and the others. For `sendto` it is stricter and only allows the call when argument 4, the address, is zero. The comment already admits the gap: the filter cannot read a message header, and the calls stay only because the resolver sends its two questions with `sendmmsg`. So anything in the process can pass an arbitrary address through a msghdr. It can also attach control messages that override, for one datagram, options that `AllowSocketOptions` refuses at the socket level.

Argument checks cannot fix this. seccomp compares register values only, and the address and control data sit behind a pointer. The only clean choice is to drop both calls from the allow list. That breaks the resolver: it sends the A and AAAA questions side by side with `sendmmsg` and does not fall back when the call is refused. glibc has a `single-request` option that makes it ask one question at a time, send each with plain `send`, and wait for the answer. `send` goes through the `sendto` rule with a null address, so it already passes. I want `Confine` to set that option before the filter is installed, which means before the `PR_SET_NO_NEW_PRIVS` step.

Some details matter here. I must not overwrite a `RES_OPTIONS` the user already has, so I append `single-request` to its current value, or use it alone if the variable is empty. Each thread reads the resolver settings at its first lookup. The calling thread may already have looked names up, for example in a test, so I call `res_init()` to make it read them again. Other threads that already resolved names before `Confine` probably keep their old state, and that is worth a look. If `setenv` or `res_init` fails, `Confine` returns false, like its other setup steps. The `AllowNetwork` comment needs rewriting to say why the two calls are gone, and `<resolv.h>` has to be included. I still need to check whether `res_init` needs an extra library at link time on the toolchains we build with.

Tests should cover three things. A confined process can still resolve a hostname that has both A and AAAA answers. A direct `sendmsg` or `sendmmsg` is now refused by the filter. A `RES_OPTIONS` value set before `Confine` keeps its earlier options, with `single-request` added. A lookup done before confinement, followed by another one after it, should also pin down the `res_init` re-read.